The settings page of the wizard offers only the three icon sizes and the page navigation. It has no colour depth choice, no choice between scaling the whole picture and cropping a piece of it, and no preview. The page should gain those controls and a preview that shows the chosen source file exactly as it will be handed on: at the chosen size and mode, centred on black in a sunken box. The defaults are 256 colours and scaled output, with crop settings disabled. If the source file cannot be loaded, the user should be told once per visit to the page.

Today Form3 builds the page frame, the Option1–Option3 size buttons with SizeOption_Click, Picture1 and the Back/Next/Cancel/About buttons. Picture1 is already declared as the preview that the mask editor reads, but nothing renders into it yet. To complete the page I add the colour group: Frame2 with an inner Picture5 holding Option9, Option4, Option5 and Option8, where only Next reads these. I also add Label2 with Option6 and Option7 for scale or crop, Command1 for crop settings, and the sunken QFrame Picture3 that Picture1 sits inside. Picture2 is a hidden holder for the source picture as last loaded.

Rendering goes through the convert layer. Picture1_Paint renders the current file using a RenderRequest. A PictureCache keeps the decoded picture, probably so that toggling size or mode, or stepping back and forward, does not decode the file again. Load failures need care. If I raised a message box from inside paint, it could reappear on every repaint. So I keep the loader's message in failure_ and record the file it was shown for in reportedFile_. ReportFailureOnce only shows it when the file differs within this visit, and Unload or Load can probably reset that record. The report is probably deferred through Timer1 and showEvent so that the page is on screen before the message appears, rather than arriving mid-paint. LoadFailure is exposed so tests can check the message without a dialog. Command1 should be enabled only while cropping is chosen.

Tests should pin the layout table for every new control, including Picture1 at 24, 16 inside Picture3's 2-pixel border. They should also pin the defaults: Option2, Option5 and Option6 checked, Command1 disabled, Picture2 hidden, Picture3 sunken and Picture1's back colour black. Because the page now really loads the source, tests that reach it need real pictures rather than empty files. That calls for a MakePicture helper and an update to the About test.